Two parameterized CLI tests build their expected error text inconsistently with how mapvet-check prints paths. The half-applied fix test compares exact stderr but leaves '/' in the expected text. The input-overwrite test rewrites separators that the tool probably echoes back unchanged. Both should match the real messages on every platform, including Windows.

Both tests take a template error from their parameter, replace the "DIR" placeholder with pathArgument(dir.path()), and check stderr. Today CliInputOverwriteTest runs the template through withNativeSeparators first, while CliHalfFixTest does not. The half-fix test is the strict one: it demands that result.err equal exactly "mapvet-check: --fixed-out " plus pathArgument(fixed), ": ", the error, and a newline. Its templates probably name files under the output directory, which the tool builds itself and so prints with native separators. With '/' left in the expected text, it cannot match on Windows. The input-overwrite messages probably quote the user's own arguments, which keep whatever separators were typed. Converting those makes the startsWith check fail.

So I move the withNativeSeparators call from one test to the other rather than applying it in both or neither. On POSIX nothing changes either way. The templates themselves stay as they are. The other checks stay as they are: the exit code of 2, the newline count in the overwrite test, and the untouched previous terrain copy and entries in the half-fix test. I still need to check that every half-fix template uses '/' only inside paths, because otherwise the conversion would corrupt other text.